The header's "Character-set search" section is empty, so callers cannot scan a string for the first character that is, or is not, in a given set. They need this to respect double-byte ANSI code-page characters, count positions in characters, and allow stepping forwards or backwards.

Today the header has only a section heading for character-set search with nothing under it, so callers have to write byte-wise scans themselves. Those scans break on double-byte code pages: a trail byte can match a set character, and byte offsets do not match character positions. I am declaring a pair of exported functions, _PalStrFindFirstIn and _PalStrFindFirstNotIn, with the same shape. They take text, a start index, a set and a step. I prefer two entry points over one function with a negate flag because the "not in" case reads clearly at the call site.

The edge cases have to be written into the comment. The index counts characters, not bytes. A step of 0 is treated as 1, and a negative step walks towards the start. Scanning stops once the index leaves the text. A lead byte at the very end of text or set is not a character. A null text or set, or no match, returns -1. The implementation still needs to be written and exported in the matching source file. Tests should pin down double-byte positions, negative steps, a zero step, a start index out of range, and a dangling lead byte.